The frame tests check which commands a view ran only piecemeal: first the last entry, later just the count. A wrong command or a wrong order could slip through. They also depend on a custom destroy hook on the test view to watch views go away. I want one check of the exact command sequence, and teardown watched through Qt's standard destroyed signal, so the fixture carries less test-only machinery.

Right now the routing test checks `view->ran.last()` right after ID_DOWNLOAD_IMAGES runs. After the second window opens it checks only `view->ran.size()` against 4. Together these prove the count and the last command, but not what came before or in what order. Comparing the whole list against ID_GO, ID_GO, ID_IMAGE_LIST, ID_DOWNLOAD_IMAGES in one place covers both old checks and also pins the order. It belongs after the second window opens, because that also proves the first view received nothing once it stopped being active.

The teardown test sets `view->onDestroy` to a lambda that writes "bye" into the frame's message line and records it. I would rather connect that same lambda to `QObject::destroyed`. That signal fires during the QObject destructor, after the TestView part is already gone. The lambda never touches the view, only the frame through the captured pointer, so that is fine. The frame still outlives `owner.reset()`, so writing to `m_messageLine` stays valid. The assertion stays as it is: `seen` must equal two "bye" entries, one for each live view. Once nothing sets `onDestroy`, the member on TestView can probably go, but I still need to check that no other test relies on it.